The Chart and Forecast window tests each carry their own near-identical code. That code opens John's reading window, finds a File menu action, checks its caption, triggers it and runs steps on the modal window that appears. The copies drift in small ways, and every new File-menu window test would add another one. The sequence should live in one shared place so these tests stay short and consistent.

Today onChart and onForecast each open the readings via openReadingsForJohn, find the QAction by object name, compare its text to the expected caption and install a whenModal handler. That handler casts the modal to the expected window type, runs the steps if the cast works, sets ran and closes the modal. Then the action is triggered and ran is verified. The only real differences are the window class, the action name and the caption. I will put a templated helper next to openReadingsForJohn in this shared test-support header, parameterised on the window type, and add the QAction and gui_helpers includes it needs. A template fits better than a QWidget-based callback because each test keeps its typed steps.

One edge case: QVERIFY and QCOMPARE only return from the helper itself, not from the calling test. That matched the old member functions, so a failure still returns only from the helper and the calling test carries on. Both test classes then become one-line wrappers that take the std::function by const reference. The existing chart and forecast tests should keep passing unchanged. They cover the caption check and confirm the modal was reached.